The image cache benchmark times a cache folder's first use only with 64,000 one-byte pictures, the most the disk bound admits. That is the extreme case only. We also want the realistic case: the 500 pictures the second flood leaves behind, measured for time and added resident size.

Today main builds a list of runs: two floods, "flood-4MiB" with 4 and "flood-512KiB" with 13, then a single "first-use" run with 64,000. Each run is handed to benchpeak::benchMain as a name and a count. The header comment says first use means reading the folder's order of use in a fresh process, and it quotes only the 64,000 figure. A number taken at the bound alone says nothing about what a user with an ordinary folder pays on startup. The size the second flood settles at, 500 pictures, is that ordinary case. I see no need for a new benchmark or a new parameter. The count already flows through the lambda as n, so the cheap fix is another "first-use" entry with 500, placed before the 64,000 one.

Two entries now share a name. I should check that benchMain and its output keep them apart, probably by the count. I also need to rewrite the header comment so it names both sizes and explains where each comes from.